Running the text batch import (文本批量入库) with 清空 needs the table to itself. When another desk, a separate process, has the same table open, the user should get a refusal titled "数据表正被使用" that says the table is in use by another program and offers 重试 and 取消. If the user gives up, nothing is written, and the table stays open on this desk, shared and complete. When no other desk holds the table, the import empties and refills it as before. Afterwards the table must be shared, so other desks can open it and see the new lines.

Emptying before an import needs an exclusive hold on the table. The card window's 清空 used to leave its table closed and exclusive afterwards, and the test of that is being changed to expect the table open and shared at once. I expect the import path has the same weakness. Once the emptying is done, nothing brings the table back to a shared open for the other desks. When another process already holds the table, the exclusive open probably fails with nothing that tells the user why or lets them try again. The import code path still needs a look to confirm where it empties and how it reopens.

I want the import to handle this the same way as 清空 by click and the template open. That means the same "数据表正被使用" box, text naming "正被另一个程序使用", and retry and cancel buttons. Both outcomes must end on the shared table. Writing a separate message for the import would drift from the other two places, so the import should go through the same emptying and reopening code as they do.

The test runs two passes, each on its own copy of the table. In the first, a holder in another process opens the table shared. The scripted answers are IDOK to start the import, IDYES to empty first, and IDCANCEL to the refusal. I check that all three answers are used up and that exactly three dialogs appeared. The third must carry the caption, contain the in-use text, and have MB_RETRYCANCEL as its type. On disk the records must equal those stored before the import, and the open table must count the same number of rows. After the holder quits, a fresh process must still see those records, which shows this desk did not leave the table locked. In the second pass there is no holder. The last message must be "入库完毕，共 4 条记录。", four records must be stored, and another process must see four. In both passes the table must be active and not exclusive.

Retrying after the other desk quits is covered by the card-window test, so I leave it out here. The holder has to be optional, because only one pass creates it. That means the test file needs the header for optional values and the support header for the table holder. Checking with a real second process is what matters here: an in-process check would not catch a file lock this desk keeps after the import.